Two problems in the todb key database need fixing. Opening an empty database file and holding changes back for a later archive loses them: the put succeeds, but the next operation reloads the file and drops the record. DbmTPutRecord also accepts an empty key, which no lookup or delete can ever reach. Empty files should keep pending changes until archived, and empty keys should be refused.

When DbTUpDate finds no content, it resets the image and sets fileTime to 0 whether the file was empty or could not be read. Because the time never matches the file's real mtime, every later operation sees a changed file and reloads it. That throws away anything put under DBT_NO_WRITEBACK before DbmTArchiveDb runs. I will keep the retry for unreadable files, still marked by SavedFileSize != 0, and record st.st_mtime when the file is truly empty. That way the empty image counts as loaded, and the lack of content alone does not force a reload. In DbmTPutRecord I will reject a key whose first byte is NUL, the same way a null key is rejected.

The tests belong with the existing cases. In EmptyAndShortFiles I will write an empty file, open it with DBT_NO_WRITEBACK, put "k", and read it back. After DbmTArchiveDb, the file's records must equal kHK. In NullArguments I will put an empty key on the handle opened on a missing file and expect the put to fail, then check that the file still does not exist.